The flow-pattern decision in the mechanistic model is one long function. It computes the drift-flux holdups, the separated-flow friction groups and every regime test inline: dispersed bubble, stratified, annular mist, bubble, slug, elongated bubble and froth. That makes it hard to read, review or change any one transition without re-reading the whole thing. I want it split so that each transition can be read and reasoned about on its own. The patterns, holdups and side effects it produces must not change for any input, including NaN and unset values and the froth-only mode.

Today Decide does everything in sequence. It sets the mixture velocity and no-slip properties and runs the usability guard. Next it builds Gregory's slug-body holdup, the density difference, the Bond number, the elongated-bubble drift velocity with its factor, and the intermittent and bubble holdups. It returns early for flow-over, dispersed bubble and the froth-only shortcut. It then computes the superficial Reynolds numbers, Fanning factors, X² and Y, and works through the stratified block, the entrained-fraction and film search for annular mist, the froth fallback and finally bubble versus intermittent. The stratified and annular tests are nested several ifs deep. Locals like els, eli, riseScale and sinT are read more than a hundred lines from where they are set. That is the real problem: nothing is wrong numerically, but the function cannot be held in one's head.

I'll pull the shared drift-flux quantities into a small value struct, DriftFlux, produced by a const DriftFluxSetUp. The friction and Lockhart-Martinelli setup goes into SeparatedFlowSetUp, and each transition becomes its own member: StratifiedTransition, AnnularMistTransition and BubbleOrIntermittentTransition. I considered leaving the intermediate quantities as members, since the class already stores many, but that would widen the object's state for values nothing outside Decide reads. A struct passed by const reference keeps them local and makes each transition's inputs explicit. Dispersed bubble, the froth-only shortcut and the froth fallback stay in Decide, because they are one-line tests that read more clearly where the ordering lives.

The transitions need a way to say "not this pattern, keep going" that is distinct from kUndetermined. The annular step genuinely returns kUndetermined when FEnt is unset, and Decide must pass that through. So I need a kNoPattern sentinel in the header that collides with neither kUndetermined nor any pattern code; I still need to check the existing values before choosing it. Flattening the nested ifs into early returns means negating conditions. I'll write them as !(a <= b) rather than a > b, so that a NaN level, film ratio or holdup still fails the test exactly as it did inside the original if.

The edge cases are about ordering and side effects. DriftFluxSetUp returns as soon as drho is negative, leaving riseScale, eli, el and driftFactor unset. Decide must check f.drho before copying driftFactor into m_dDriftFactor or el into m_dHoldup, which matches the old early return. The usability guard used local copies, so it must now name m_dRhoL, m_dSigma, m_dTheta and m_dDiameter / kInchesPerFoot directly. There are also order-dependent field updates to preserve. The annular step overwrites m_dY that the separated setup set, and it sets m_dFEnt, the core properties and the film ratio through dl_d only when not frothOnly. The stratified step sets m_dHoldup only once both of its velocity limits pass. Bubble and slug read f.els and f.eli, not fresh values.

Besides the header declarations for the struct, the five members and the sentinel, I don't expect other call sites to change, since Decide keeps its signature and IsFroth still calls it the same way. Other refactors in related code, such as the flow-map dump and Beggs-Brill regime logic, are separate and don't touch this path.

A test should sweep a grid of superficial velocities and inclinations, level, upward and downward. It should compare the returned pattern and m_dHoldup, m_dDriftFactor, m_dFEnt, m_dY and the film ratio against values recorded from the current code. It should also cover negative drho, NaN inputs, an unset gas viscosity, flow-over, an unset entrained fraction, and IsFroth's froth-only path.